At larger text, the name-entry screen and the first causal-scheme screen still shrink several texts below 90 % of their larger size. They are allowed to do so only as "not yet" exceptions. Those screens should keep every text at its larger size, with filled scheme boxes included. The scaler therefore has to handle screens that rearrange themselves and lists that can scroll.

Today `holdsRows` treats only a QScrollArea whose widget is a plain container as a box whose rows scroll. Only such a box gives up height in a stack. A QListView, like the list of names on the name screen, is treated as rigid, so the texts above it must shrink instead. A list scrolls its items just like such a box, so I make `holdsRows` return true for any QListView. The header comment on the scroll-box end needs to say this too.

In `sync`, `collect` records each control's geometry, and `layOutStacks` then works from those places. Screens like FLstoria1 now rearrange their controls themselves when the presentation changes. If the widget's current geometry differs from the one the scaler last applied (`aGeometry`), the screen has placed it anew. In that case the stacks should start from that new place, not the stale design. Controls that flow are left alone, since their geometry is the scaler's own doing. The screen test should drop the "not yet" exceptions and check FLstoria1 with every box filled.